Building the bone matrices in the animation code is slower than it should be, and the cost sits in memory traffic. Results are written in narrow pieces and then read back at once as whole four-float columns. Examples are a bone's output columns, which its child reads next, and the rotation a bone's memo is made from. Those wide reads cannot take their data straight from the narrow writes and have to wait. I want the matrix build to avoid those waits. Every matrix and memo value must stay exactly as it is now, including the fourth element of each output column.

Today anim_make_build_memo, for a turned bone, starts from a 16-float identity and has geom_quat_to_matrix write the 3x3 block one float at a time. It applies the optional sprite-angle turn to x and y of each column, then reloads each column with geom_v4_load, scales it and copies four floats into memo->col. After that, the shared loop writes lane 3 with the position. So the rotation goes through memory as scalar stores followed by a vector load, and each memo column is written twice. anim_bone_times_parent is worse: it writes each output column with geom_v4_store3, which is a two-float store plus a one-float store. A child bone's build then loads its parent's columns four floats at a time right away. A wide load that spans several smaller pending stores cannot be forwarded and has to wait for them to retire, and that sits on the dependency chain down the skeleton.

My plan has three parts. First, make the rotation straight into registers as three four-float columns, with lane 3 zero, through a header-inline function, so the compiler keeps them out of memory. Second, put the position into lane 3 before the single memcpy into the memo and return early, so the unturned path alone runs the position loop. Third, write each output column as one four-float store. Because the fourth float of each column must be preserved, I read out[3] into lane 3 first and store all four. An obvious alternative is to keep geom_v4_store3 and only change the child's loads to narrower ones. That spreads the cost to every reader, and the parent's columns are read four wide throughout, so I prefer fixing the writer.

The w equal to exactly 1 or -1 case must keep working. The new column function, like the old one, writes nothing and returns 1 there, so the identity the columns start from stays in place. The sprite-angle turn then applies to that identity as before. Reading out[3], out[7], out[11] and out[15] before the store assumes the output is a full 16 floats, which holds for the 3x4-plus-row layout the loads already use on the parent. I should still confirm that out never aliases parent in a way that matters, and that those fourth elements are initialised before the first build.

geom_quat_to_matrix becomes unused here. Its declaration and definition can go, and the new inline function goes in the header next to geom_v4_store3. Before deleting it I need to search the project for any other caller. geom_v4_store3 probably stays, since other code may still use it.

A test should check the results against the old version. It should build matrices for a skeleton with turned and unturned bones, a quaternion with w of exactly 1 and -1, non-uniform scale, and a nonzero sprite angle with camera facing. The memos and matrices should match the previous values, which are probably bit-for-bit the same since the arithmetic order is unchanged. The test should also check that each output column's fourth element keeps the value it held before the build.